The customer search window reads every customer that passes the filter, in one go, and sorts them in memory. A shop can have tens of thousands of customers, so opening the window, changing the order and typing in the search field are slow. The list should be read from the database a page at a time, in the order shown. Names and documents should sort the same on both database engines, ignoring case and accents. Changing order, filtering or typing must still keep the cursor on the customer the user was on, whenever that customer is still in the list.

Today frmbuscacli drives a BuscaClientes that derives from ListaPorPalavras. It reads all the chosen columns through carrega, with an optional restriction, and sorts the rows in memory. The form calls m_lista.ordenaPor(ordem) for the F7/F8/F9 orders. It positions itself with reposiciona(-1, code), so the form itself hunts for the customer among rows that are all loaded. With a paged list that hunt breaks, because the customer's row may not be read at all. So the list has to own positioning: it reads pages around a customer and tells the form which row that customer landed on.

BuscaClientes becomes a ListaPaginada, and its interface changes with it. ordena takes the Ordem and the current customer code and re-reads around it. procura takes the text and the current code, so an empty text restores the whole list around that customer. A separate call finds a customer's row. In the form I pass int(m_lista.ordem()) as the initial order and cast back in the callback with codigoAtual(). At construction and after filtra I position on the row returned for the code. When filtra clears the search field, that clear would fire textoMudou and re-read the list a second time. The list has just been opened without words, so I block signals around the clear. ListaPorPalavras no longer needs the campos/restricao hooks, so they go, and its carrega goes back to a plain SELECT *.

Edge cases: the customer may not pass the new filter, in which case the row returned is -1 and reposiciona has to cope with that. Typing only signs matches nothing. An initial code of 0 is clamped to 1 as before. Sort keys use the schema's order columns (ordem_nome, ordem_cnpj), with code as the tiebreaker, so that equal names page stably.

Tests should read a list whole across pages, both backward and forward. They should check that names differing only in case or accents come out together, ordered by code, with the same result on both engines. They should also check word narrowing across pages, and that reordering keeps the chosen customer in view.